Deleting a registry key whose subtree is very deep fails. SQLite stops the cascading delete once it passes its trigger-recursion limit of 1000 levels, so such trees cannot be removed. Deleting a key should remove it and everything under it, however deep, as one atomic operation.

Today DeleteKeyLocked runs one DELETE on reg_keys and leaves the rest to foreign-key cascades. Those cascades remove the children through their parent links, and also each key's values and access lists. SQLite counts each level of a cascade as a level of trigger recursion and allows 1000, so a tree deeper than that cannot be deleted. I could raise the limit, but any limit would still cap the depth. Instead I gather the whole subtree's ids first, with a recursive CTE that uses UNION, into a temp table. Then I set those keys' parent to NULL and delete them all by id. Now each delete cascades only one level, to values and access lists. I still need to check that reg_keys.parent may be NULL.

This is several statements, so InOneTransaction's shortcut for a marked store (one statement, its own transaction) no longer holds. I split out an InTransaction that always begins and commits, or rolls back, and DeleteKey uses it. SetAccess already repeats that same begin/commit/rollback code, so it can call InTransaction too. The temp table may outlive one call, so I clear it both before and after each use. The root key is still refused. A test should delete a key nested more than 1000 levels deep and check that no descendant key, value or access entry is left. It should also check that a failure partway through leaves the tree as it was.